Shell widgets such as the form builder, grid helpers, grid model, relayout and screen conventions sit mixed in with non-UI shell code. Their old form-style names are unclear too. They should be grouped as UI code. Printing a list should also use the session's prompter rather than an implicit global one, so screens stay tied to their own session.

DocumentListWindow pulls FormBuilder, GridHelpers, GridModel, Relayout and ScreenConventions straight from the shell directory. In printList it calls printListReport(job) with no way to say which prompter should show messages. Other screens in the same group are changing the same way. The frmTabExpGrid and mdiMain headers move to ui with clearer names, and openFor takes m_session. So this file has to follow: it updates the include paths and passes m_session.prompter() as the first argument. HelpService stays where it is, since it isn't a widget.

Threading the prompter through is better than having printListReport look one up globally. The screen already holds m_session, and the same window then prompts through its own session. The BusyButtons scope and the focus moving back to cmdFim are unchanged. A test should confirm that a print prompt goes through the given prompter, and that printList still returns the result of printListReport.